Opening a library whose info file holds a record for a cell with an empty box but a nonzero stream count or stray offsets does not fail today. Its stream is read from wherever the offsets point, and the next edit and update writes it back either as a record the following open refuses or as an empty cell without its stream. Such records should be refused when the info is read. The error should name the record, the cell's name when one can be found, and the info file's path, so users can see what is damaged.

Today ReadInfo checks a record's soundness only when the box is non-empty. Sound means number > 0, start >= 0, end >= start, and ref is either -1 or falls within [start, end). A record with an empty box passes whatever its number and offsets hold. WriteInfo writes no stream for a cell without a box, so an honest empty cell's record has a number of 0. Any other empty-box record is damaged, and accepting it means a bad stream read now and lost or inconsistent data after the next UpdateLibrary. So I make the condition two-sided: a record with a box must be sound, and a record without one must have number == 0. I state this in the comment so the invariant is explicit.

The message is also too thin. "Wrong cell info in record N" says nothing about the file or the cell. I add " of " plus the info path, and the cell's name when it can be got. The names are read after the info, though, so at this point I can't use the library's own name table. Instead I have a small helper open the names file directly: the committed one first, else the one in place. It skips the first line, which is the library's own name, and returns line index+1, or "" if the file is missing or too short. In that case the parenthesised part is left out. This path only runs when an error is being raised, so reopening the file costs nothing that matters.

The existing test for a box-bearing record with bad offsets needs its expected message updated to "record 2 (cell a) of <dir>/info". I also add two cases that empty a record's box in the info bytes. One moves ref past the stream end, and one leaves the stream pointers intact. Each must fail at LoadLibraryInfo with the record number, the cell name and the path, before any edit can write anything back.